The records browser only shows one session at a time. There is no way to see how a breaker's results have moved from session to session, and nothing in the tree warns that a breaker's periodic test is coming due or is already overdue. Maintainers want both things at a glance so that drifting breakers and missed tests get noticed.

Today the browser's plot pane holds only the time-current plot of the chosen session. In fillChildren, a breaker's tree node carries just its designation and location. Nothing looks at past sessions or at the breaker's test interval. I want a second view beside the plot, so I'll wrap the existing pane and a new history pane in a QTabWidget (PlotTabs). The history pane gets its own title label and a HistoryView, and the header declares both plus a forward declaration of HistoryView. showHistory fills it from the breaker chosen in the tree, and refresh should call it too, so a reload doesn't leave a stale history behind. Tabs seem better than a third splitter pane, because the plot needs its room.

For due dates, I'll pull breaker-node creation into breakerNode(store, b, e). It takes the latest startedAt among the breaker's sessions and asks dueStateOf, with today's ISO date, whether the test is due soon or overdue. The node's text and colour are marked to match. The header now needs store.h for RecordsStore and RecordsError. A breaker with no sessions, or an earlier read error, has to be handled gracefully. A test should pin three cases: a breaker due within the month is marked, an overdue one is marked, and one tested today is not. It should also check that the history's lines and out-of-band labels show up.